The demonstration scene doesn't show what the toolkit can now do. Text editing works for String elements, and form elements can be selected, moved and resized on a design surface, but neither appears in the demo. The demo also still closes windows with its own click handler instead of letting the caption buttons act.

I want the demo to include:
- editable Strings, one of them numeric;
- a window of designer-placed elements that can be pressed, dragged, resized and walked with the keyboard.

Clicking into a String afterwards must let the arrow keys edit its text, not move the design selection. Nothing should be selected at startup.

Right now `OnDemoEvent` watches `LeftClick` on windows. It looks up the clicked item by the event value, and if the item's kind is the magic 0x20 close-button kind, it sets the window's state to 0x20 to close it. Escape goes through `WindowButtonHandler`. The comment there already says item routing should take this over once caption buttons handle their own clicks. With the dispatch work in place, the windows' own item routing should close them. I still need to confirm that by clicking each caption close button. If that holds, I drop the magic constants and the `value` parameter entirely, and the bound lambda just ignores its second argument.

The real new need is the interaction between two features that both want the arrow keys. Dispatch now selects any `DesignSelectable` element on `LeftButtonDown`, including presses outside its drag grip. Plain arrows then walk the selection to neighbours. Once something is selected, `root.DesignedElement` stays set. So if the user then clicks into a String and presses Left, the selection walks instead of the caret moving.

The cleanest place to fix this for the demo is the demo's own callback. On a left press, if a design selection exists and the pressed element is found and is not design-selectable, I clear the selection with `SelectElement(tk, -1, true)` and reset `DesignedElement` to -1. A press on a selectable element is left alone, because dispatch already selects it. A press that resolves to no element also leaves things as they are. Pressing the design window's own client area is not selectable either, so it deselects too, which feels right. I'd rather not bake this policy into dispatch itself: whether a press elsewhere ends a design session is an application decision, and the designer may want other behaviour.

For the design surface, I place elements the way the designer would: created with `Flag::DesignerPlaced` and an empty text, then marked `DesignSelectable`, then given a caption with `SetElementText`. That keeps the designer's kind-based naming path exercised before the caption replaces it. The Text gets a border so its bounds are visible while dragging. Unsupported kinds return 0 rather than creating something half-configured. Designer placement probably leaves the last element selected, so after `CloseList` I explicitly clear the selection and `DesignedElement`.

The neighbour walk could pick the desktop, and that needs care. Dispatch now only accepts a picked id above 0, because the desktop is never a design selection.

The layout has to make room. The caption-style windows shrink to a 50-pixel client height; the top row moves up to y 40 and the bottom row to y 135. The raised, inactive demo window goes away; the new design surface window carries `Raised` instead, at x 510, y 230, sized 470 by 225. The kinds window moves to y 40. Its two Strings and an explanatory Text sit at the bottom and fit inside its 390-pixel height. Window and key element ids become named constants, probably declared in the demo header, so tests can address them without repeating numbers.

A test should pin down several behaviours:
- Escape still ends the program, and a caption close button still closes its window.
- Nothing is selected after `BuildDemo`.
- Pressing a design element selects it.
- A later press on the editable String clears `DesignedElement`, and a following Left arrow moves the caret rather than the selection.
- The numeric String accepts only digits and ".".